The terminal's progress line for card writes and reads shows only a bar and a percent, so you can't see what is happening or how many units are done. For writes the percent even jumps back and forth, because each region is written in two passes. The line should name the phase ("writing"), give a count of units done against the total ("812/4096 lines"), and move steadily forward.

Today the header declares ShowProgress(data, done, total), and it only writes "_Progress" as a percent from 0 to 100. The write runner feeds it the line's address against the image size. A region is written in two passes, first halves of its blocks and then the second halves, so the address goes back and forth and the percent does too. The terminal presenter has nothing but the percent and the status text to draw. I'll widen ShowProgress to take a phase and a unit, so the runner stores "_Phase", "_Unit", "_Done" and "_Total" next to the percent. The counts must be stored before "_Progress", because a change of "_Progress" is what redraws the line.

I also add ShowPhase, for an erase that has no count; it clears "_Unit" and leaves the percent as it is. ClearProgress replaces the bare removeItem("_Progress") calls at the ends of the runners, and it removes the percent last so the final line does not fall to 0%. Every caller needs the new arguments: the reader passes "reading"/"blocks", and the writer counts lines left in the sequence. Tests should pin down that write progress only rises across the two passes, that a total of 0 gives 0%, and that a runner naming no phase falls back to the status text.